Two test files each carry their own private copy of the same two helpers. One runs a shell command quietly and reports whether it succeeded. The other splits pdftotext output into per-page text. In one file the first helper is called Runs and in the other ToolRuns, but the bodies are identical. This duplication invites drift, and any fix has to be made twice. The shared test utilities should offer these helpers once, so that every test file uses the same behaviour under one name. Test behaviour should not change.

The locator test file defines its own Runs. It wraps the command in braces, sends stdout and stderr to /dev/null, and returns the ok flag that RunCommand sets. The file also defines PageTexts, which runs pdftotext -q on a file and cuts the output at each form feed, because pdftotext ends every page with one. Another test file has the same two functions word for word, except that it names the first one ToolRuns. Both files already pull Quote, ReadFile, RunCommand and WriteFile from the pdf::test namespace. The common header is the natural home for these two helpers as well.

I will move both into that header as inline functions next to PdfinfoAvailable. I will keep the name ToolRuns because it says more than Runs and one caller already uses it. The header needs to include vector. PageTexts also has to write std::filesystem::path in full, since the fs alias belongs to each test file. I could leave PdfinfoAvailable as it is or rebuild it on top of ToolRuns. I won't touch it. It calls pdfinfo -v with only stderr redirected, which is a slightly different command, and changing it is outside this cleanup.

In the locator file I will drop the local definitions and add using declarations for test::PageTexts and test::ToolRuns. Then every Runs call in SetUpTestSuite becomes ToolRuns: the qpdf, pdftotext and groff version probes, the command -v ps2pdf check, the groff-to-ps-to-pdf pipeline, the groff -Tpdf build, and the qpdf --object-streams=generate step. The other file only needs the same using lines. Any other test file that still defines its own copy would now clash with the header version once both are in scope, so I should look for leftover copies.

Behaviour should stay the same. The bodies move unchanged, so the exit-status rule that RunCommand uses for ok is whatever it was before; the header comment describes it as exit 0 or 3. The page splitting is also unchanged. Text after the last form feed is still dropped, and output with no form feed still gives an empty vector. No new test is really needed. What matters is that both suites still build and that the tool-gated setup still skips cleanly when qpdf, pdftotext or groff is missing.